The first case in the GroupReplyIsFoundOrFailsWithItsClass test has its noise lines built inline inside the case table, and that makes the table hard to read. The entry should be as compact as its neighbours, while testing exactly the same input and expectations.

Today the first entry in the cases array of GroupReplyIsFoundOrFailsWithItsClass builds the noise lines inside the tuple initializer. Those lines are "hello there", an empty line, "2x1 not a code", "21", an embedded NUL string, " 200 ok" and "-12 x", passed through Lines and followed by status. The formatter spreads this over several lines, while every other entry fits on one. I want to pull the noise into a named const std::string next to status and skippable, so the entry reads as noise + status, 0, true, in the same shape as skippable + status.

The NUL case has to keep its explicit length of 3, so std::string("20\0", 3) moves over unchanged. Nothing else in the test should change. The order of cases, the expected code 0 and the true flag all stay as they are, so the test pins down the same behaviour: noise lines before the status are passed over and the group reply is still found. This is only a readability change to the test and needs no new assertion.